The tunebrook-disc tool stays quiet or vague about too many failures. `play --out` exits 0 even when the WAV file could not be written. `check` says a sheet or song "cannot be read" or "cannot be opened" without saying why. It does not mention an unreadable Config.ini or language file, a music folder that points outside the disc, or file names that are not valid UTF-8. `favourites` shows an unreadable list as if it were empty. Control characters from tags or file names also reach the terminal unchanged. Every failure should be reported with its cause and a fitting exit code.

At the moment `Out` and `Err` pass their text straight to stdout and stderr. Much of that text comes from the disc: titles from tags and sheets, file names, paths. A name with an escape sequence in it would drive the user's terminal. I want one filter that every printed string goes through. It turns each character in the Qt `Other_Control` category into U+FFFD but keeps newline and tab, because our own messages use them. In `Err` the filter covers the prefix and the message, and the closing newline goes on afterwards. Filtering at these two output points is better than cleaning each field where it is produced, because a new message can then never skip the filter.

In `Play`, the render loop calls `AudioLibrary::Render(4410)` on each tick and never checks whether the file output failed. A full disk or an unwritable path still ends in `kOk`. I will check `AudioLibrary::FileOutputError()` after every render and break out of the loop, since nothing more can be written. Then, after `Free`, I report the path with `strerror` and return a new exit code, 5. Code 5 also has to appear in the exit-code paragraph of the main help. I break out of the loop rather than keep ticking, so a failed write does not spin through the rest of the song.

The reasons already exist lower down. `LoadCueLines` can fill in a why string, `BuildProblem` now carries `Why`, and the language, Config.ini and favourites loaders record a problem text. `List` and `CheckSheet` only need to add that reason to the message they already print. `OpenDisc` currently throws away the result of `StartLanguage`. I will keep that result in `Disc` so that `Check` can report `readProblem` and `warnNoKnownKey`, both against the .lng path under the languages folder. `Check` also reports `s.Ini().Problem()` against Config.ini.

For the music folder, `LeavesDisc` has to be checked before the plain `isDir` test. Otherwise a folder that points outside the disc but happens to exist would pass. The player treats such a folder as missing, so the message should say so.

File names that are not valid UTF-8 come back from decoding with U+FFFD in them. The song-list builder then reports them as unopenable, and the reason is a hint to rename the file. To keep one problem per file, I add a separate pass with `UndecodableNames` over the music folder, each performer and each album, and skip `Unopenable` problems whose path contains the replacement character. That check is a little loose: a name that really contains U+FFFD would lose its unopenable report. I accept that here, but it is worth a second look. For `favourites`, a non-empty `LoadProblem()` should print the file and the reason and return `kProblems`. The help text also has to mention files that are not regular or are over 64 MB, a limit I take from the store; I still need to confirm that number against it.

Tests should pin down several things. A title containing ESC comes out as U+FFFD while newlines survive. `play --out` to an unwritable location exits with 5 and names the file. `check` on a disc with a non-UTF-8 album file reports it once, with the rename hint. A Config.ini path outside the disc gives the "leaves the disc folder" problem instead of "missing". `favourites` on an oversized file exits with 1. A sheet that cannot be read shows its reason in `list` and `check`.